Pasting a long passage into the launcher finds nothing in the index today. Past 64 words the full-text search is dropped, and past about a thousand characters the index is not asked at all, even though the document holding that text is indexed.

A broken, locked or missing-permission index repeats the same error line on every keystroke. And looking at or reopening the index file happens while the manager's lock is held, which stalls other searches and activations.

Wanted: a paste still finds its document in a bounded time, a lasting index problem is reported once until it changes, and index work never blocks the rest of the manager.

Today `queryIndex` gives up entirely when the query is longer than `longestIndexQuery`, which is 1024. `indexedFTSQuery` returns nothing once the text has more than `mostFullTextWords` (64) words. So a pasted paragraph matches neither names nor full text, even though the full-text index is exactly where it would be found. The cap exists for a real reason: each phrase word loads its doclist, and thousands of words held a search until the deadline. But refusing outright is too blunt.

For full text, I keep the 64-word bound and search a longer paste by a head of its first `pastedPhraseWords` (16) words. Any document holding the whole text holds those 16 in a row, and a run that long rarely appears elsewhere, so the answer stays nearly as precise at a fraction of the cost.

The scan already walks code points to count words. I also track the running length in UTF-16 units, adding 2 for characters that need surrogates, because `trimmed.left()` cuts in QString units, not code points. I record that length when the 17th word starts, and when the count passes 64 I cut there and trim trailing whitespace and newlines. The recorded length is always set before that point, since word 17 comes before word 65.

The 1024-character limit still makes sense for the LIKE pattern, since no file name or tag is that long. So it becomes `longestNameQuery` and only turns `likePattern` into nullopt. `queryIndex` returns empty only when both the pattern and the FTS query are absent, and `IndexQuery::Statements` probably needs its `likePattern` made optional, which still needs a check.

The second problem is locking. `reopenIndexDatabaseIfReplaced` runs with the manager's lock held, and it stats the file and can call `openIndexDatabase`, which opens SQLite connections. A slow disk or a busy-timeout stalls every other search and activation. Rather than juggle unlock and relock inside the manager, I move the file handling into its own `IndexDatabase` class. That class owns the path, the device/inode identity, the every-few-seconds check, the absent-file handling and the pool, all behind its own lock. It returns the pool plus a possible failure text and whether it reopened.

`DatabaseManager::indexConnections` then takes a look, either `whenDue` for searches or `now` for `incrementOpenCount`, because a count written to an unlinked file is lost. It reports any failure and invalidates the query cache when a new file was opened. `invalidateQueryResultCache` is then called without a held lock and takes the lock itself, so its signature needs a look.

The constructor opens with `Look::now`, so a bad file is reported at start before anything is cached, and the destructor closes through the new class. The header comment spells out what may run under `mutex_`, and "the index database" replaces "the index connection" in the class description.

Third, message noise. Open failures, query errors and deadline overruns go through `sayIndexProblem`, which prints a line only if `isNewProblem` says it differs from the last one. `answeredCleanly` is called when a query finishes with no error, no deadline, not stopped and without skipping full text, so a problem that clears and comes back is said again.

Tests should pin `indexedFTSQuery`: 64 words are quoted as they are, with a trailing `*`. A text of more than 64 words gives exactly the first 16, and the result should hold for different gaps between words, including newlines and runs of blanks, since the head is cut by length and then trimmed. A surrogate-pair character before the cut would also prove the UTF-16 arithmetic. Beyond that, a query over 1024 characters should still reach full text, and a repeated index failure should print one line.